The Qt save-file dialog always shows its title and the names of its file kinds in English, even when the interface is set to another language. It should show them in the interface's language, as the rest of the program's user-facing text is starting to do.

Right now ShowQtSaveFileDialog hands the title to QFileDialog::getSaveFileName through ToQString. FilterOf builds each filter, such as "Markdown (*.md)", from ToQString(kind.name) as well. Both strings are only converted, never looked up, so they stay English. Elsewhere in the program, messages are moving to FormatTextUtf8 from platform/translation.h. Here I need a QString, so I'll use Translated for the title and the kind name. Formatting to UTF-8 and converting back would be a wasted round trip.

Only the human-readable name gets translated. The " (*." pattern and the extension have to stay literal, or Qt can no longer match the filter. The suggested file name and the start folder are the user's own data, so they stay untranslated. A test should check that, under a non-English language, the filter keeps the "*.md" pattern and the title text is looked up. I still need to confirm that Translated is available in this file's includes.